The SSSE3 path that composes unscaled RGB-plus-alpha rows onto 24-bit targets already skips groups of four fully clear pixels. It still does the full blend for groups of four fully opaque pixels, although the answer there is just the image's bytes. Images with large opaque areas pay for arithmetic that changes nothing. Opaque runs should take a cheap path, and the output must stay byte-identical at every alpha.

Today ComposeRgbRowUnscaled24 copies four alpha bytes into a4 on each step and continues when a4 is zero. Every other step loads 16 bytes of src and of the target, widens them to 16-bit lanes, applies the formula, and writes 12 bytes back. The comment says the formula gives the image's own byte at alpha 255. That means four opaque pixels can be handled as a plain copy of the 12 source bytes. I'll check a4 against 0xFFFFFFFFu next to the zero test and memcpy src + 3*i into d + 3*i. A per-lane test inside the vector code would still load and blend, so it gains nothing. The copy is exactly 12 bytes, so it respects the 16-byte read, 12-byte write bound. The loop condition and the tail the caller handles stay as they are. Mixed groups, including ones that are partly 255, still take the blend path. The header comment should say the shortcuts fire only when all four pixels are clear or all four are opaque.

The test should pin the new branch. UnscaledRowsMatchTheFormulaAtEveryAlpha already forces a clear run on row 3 for x below 16. I'll add a row, row 5, that is fully opaque for x below 16, so wherever the visible row is long enough for a step, some aligned group of four is all 255 whatever the left offset. The test then checks each pixel against the per-pixel formula across the existing widths and offsets. A copy that lands at the wrong offset or writes too many bytes would show up as a mismatch.